When a control gets a new picture, the editor names the file from the project's object counter and saves it without checking the images folder. After a "Reverter Backup", that counter can lag behind names a newer version already used, so an existing picture gets silently overwritten. New pictures should only ever go to names nothing uses yet. A failed save should say why it failed.

Today storeNumberedPicture builds the name with ControlPictureName from prefix, ScreenId, ObjectId and project.ObjectSeed, and calls picture.save straight away. It then bumps ObjectSeed by one. Nothing checks whether a file of that name is already in the images folder or is still named by the project's menus. After a backup is reverted, the seed is older than the files on disk, so the save overwrites a picture that a newer version, or another screen, still shows. The error text also gives no reason, and an empty folder is lumped together with a failed write.

I will let the counter move past taken names instead of refusing to write. A shared helper gathers the taken names from the folder listing and from project.menus, case-insensitively, because "t_12_1.PNG" must block "T_12_1.png". A seed helper returns the first free number starting at ObjectSeed. I write to that name through WriteNewPicture, which reports an error string, and set ObjectSeed to seed + 1 so the skipped numbers are never handed out. I report the missing-folder case on its own. The background pickers in the main form and the pocket form, plus template image copying, need the same treatment, so the helpers belong in a shared header. Tests should pin down the first free seed and background name when both files and reserved names block them, and show that a backed-up file at the next seed keeps its bytes while template copies skip past it.